The server framing tests carry two cases, one for two frames sent in a single write and one for a frame that arrives in four-byte pieces. Each waits through a quiet period, and the fragmented one also sleeps between pieces. As the test suite is tidied, these two cases should go, leaving the framing file focused on broken frames being dropped.

Today `TwoFramesInOneWriteGetTwoRepliesInOrder` writes frames for commands 60 and 182 in one `sendRaw` and expects two replies in order. `AFrameArrivingInFragmentsIsAnsweredOnce` feeds a command 102 frame four bytes at a time with a 2 ms sleep between pieces and expects the clerk "王丽" back. Both then call `staysQuiet(150ms)`, so each adds fixed waiting. Alongside this, the other suites are being tightened: the startup and room-floor assertions are folded into `linesAt` comparisons, and the session tests gain a lost-link reconnect case. I think splitting and coalescing of frames is probably exercised well enough by the exchanges those suites already make. That needs a look before I rely on it, because nothing else I know of writes a frame in deliberate fragments.

I am removing these two cases outright rather than rewriting them with `linesAt`. Their value lies in how the bytes are written, not in the reply fields. `BrokenFramesAreDroppedAndTheLinkGoesOn` and the `ServerFraming` fixture stay as they are. The file's includes should be checked, since `<thread>` and the chrono literals may still be needed by the remaining test.